The archive tool reports file problems poorly. Listing or extracting an archive that is missing, is a directory, or sits under a path that is not a directory gives no system reason saying so. When extracting, a member that cannot be written only says "cannot write" with no reason. A directory that cannot be created goes unreported. A failed write can leave a truncated file where a good one stood. The tool should name the file and the system's reason, exit with status 1, and leave any existing file untouched when a write fails.

Today `main` hands the archive path straight to `archive_open_streamed`. Whatever goes wrong there, the user probably gets the "not an archive, or it does not fit its file" wording, even when the file is simply missing or is a directory. In `extract_member` the member is streamed into a `std::ofstream` opened with truncation. The result of `create_directories` is never checked. After the loop, a failed stream yields "cannot write" plus the target and nothing more. Truncation happens before any byte arrives, so a write that fails part-way, from a full disk or a file-size limit, leaves a short file in place of whatever was there. The iostream state carries no reason to print.

I want every file the tool writes to be written whole. That means writing beside the target and renaming only on success. A failure then names the file and the system's reason and leaves the old file alone. Other writers need the same, such as the packer's `pack_directory`, the demo tree's `Tree::write` and `write_archives`, and the drawing showcase's mask bitmap. So this belongs in a shared `write_file_whole` that takes a buffer and fills in a reason, not in another copy of the ofstream pattern. Because it takes a whole buffer, I first read the member fully into a vector through `member_read`, then close it. Only after that do I create directories and write. Patching the ofstream version to look at errno would still truncate first and still leave partial files.

For the directories, I check the `error_code` and report the parent path with "cannot create the directory" and the message. A case worth noting is `--out` pointing at an existing regular file, which should give "Not a directory". For the archive itself, I add a pre-check before `archive_open_streamed` that opens the path read-only and reports `strerror(errno)` on failure. That covers ENOENT and ENOTDIR for a path through a file. On Linux, opening a directory read-only succeeds, so I also `fstat` the descriptor and report EISDIR myself. The reader also finds names by the case on disk. So when the plain open fails with ENOENT, I retry through `resolve_disk_path`. Otherwise the check would reject names the reader accepts. The check only answers whether the file can be opened. A readable file that is not an archive still reaches the reader's existing message.

Exit status 1 follows the header comment, which I extend to describe the whole-write behaviour. Argument errors keep status 2 and are handled before any of this runs.

Tests should pin the exact messages: "missing.vrk: cannot open: No such file or directory", "Is a directory" for `list` and `extract` on a directory, "Not a directory" for a path through a file, and the create-directory case. To make a write fail part-way, I run the tool under `ulimit -f`. The member is built from incompressible bytes so its stored size really exceeds the limit. The test then checks status 1, that "File too large" is named, that the earlier file's bytes are unchanged, and that no `.writing-` file is left anywhere under the scratch directory.